A channel's sales-force field in the distribution dialog offers a range that does not hold. Type too large a number and the box says "Value must be in [0, N]". But N ignores the other channels and the brands' advertising, so typing N itself brings a second refusal: the zone's budget cannot carry it. The field then falls back to its old value. The range should name the largest force the budget can really carry in that channel, given the other decisions as they stand. That figure should be accepted and costed, and one more should be refused with the same range.

Today each size field gets its maximum once, when its column is built. That maximum is `budget_->LargestSalesForce(kSizeMax)`, where `kSizeMax` is 999,999. It depends only on the zone's budget and a single channel, not on what else the decisions hold. When the field is left, `AcceptLeftField` checks the value against the full budget. It refuses with `SlfBudgetLimit` whenever the North's other channels plus this force pass the figure. So the range the user reads is a promise the dialog then breaks. The current test even pins this: it types the named largest and expects the budget message and the field back at 8.

The cause is that the bound is fixed and computed in isolation, while the real limit moves with the rest of the decisions. One option is a better static bound at construction. That would still go stale as soon as the user edits another channel or the advertising.

So I want the range worked out when the field is left, just before acceptance. A `LargestSize(channel)` member fits this. It saves the stored size for the channel's element and searches for the largest force the budget carries. The search uses a setter that writes each candidate into `slfSize_`, and afterwards the stored value goes back. `SizeLeft` then sets `field.MaxValue` to that figure before calling `AcceptLeftField`. The usual range message then names the right number, and a value within it passes the budget check by construction.

The edge cases:
- An emptied field is no figure, so I skip the search and accept it as before.
- Where the budget carries no force at all, `LargestSize` returns -1 and I leave `MaxValue` alone. The budget's own message then names the refused value, which reads better than a range of [0, -1].
- Without `slfSize_` there is nothing to test, so the answer is the field's full capacity.

The 999,999 constant moves into the class as `kMaxSalesForce`, per channel, and the column setup uses it as the initial maximum. The file-level `kSizeMax` goes away. I still need to check that restoring the stored value leaves no recost side effects, and that `LargestCarried` is fine to call here.

The test can't hard-code the figure, since it comes from the sample data. It should:
- type 99,999 and get exactly one plain box, which it parses with a regular expression, allowing for locale grouping commas;
- check that the parsed figure is above 8 and below 99,999, and that the field shows 8 again;
- type that largest figure and get no new box and no message list, with the stored size equal to it and the total cost changed;
- type largest + 1 and get the same range box a second time, with field and stored size still at largest;
- find no error boxes at any point.